The fault sweep test defines its helpers under very generic names: a navigator class that answers the route query with kPairs pairs, and a scene struct that sets up a fresh fake device, fault platform, layer and API. Names this plain are likely to clash with same-named helpers elsewhere in the test build. At best that breaks the build. At worst one definition silently replaces the other, and the sweep checks the wrong navigator. The helpers should carry names that are clearly the sweep's own, with the test's behaviour unchanged.

Right now the file has a class Navigator, derived from testing::EchoNavigator, that overrides Answer to reply to the route query with kPairs pairs. It also has a struct Scene that resets navigator state, gives the fake platform the AldernWinClass window, wires up the fault platform, and owns a Navigator. Both names are generic. If another test file, or something pulled in through the testing namespace, also declares a Navigator or a Scene at namespace scope, I get either a compile-time ambiguity or, worse, an ODR clash at link time. In the second case the linker may pick the other class's vtable or inline members. The sweep would then still run, but against a navigator that doesn't answer with kPairs pairs. I still need to check exactly where the clash comes from.

I'm going to give the helpers names that say they belong to this test: SweepNavigator and SweepScene. Wrapping them in an anonymous namespace would also stop a link-time clash. But it would not help if the clash comes from a name brought in by a using-declaration, and it would leave the names as vague as before. Renaming fixes both and reads better. I'm leaving testing::EchoNavigator alone, since it's shared.

The rename has to reach every use. That means the constructor and destructor of the scene, the navigator member inside it, the scene created in the GetRouteCoordinates sweep lambda, and the standalone navigator passed to COstrelFileLayer::ProcessEvents in the second sweep. Missing one would either fail to compile or quietly fall back to some other Navigator. Behaviour should stay exactly the same. The existing test, BlockingCallAndProcessEventsPassSurviveEveryInjectedFault, still pins that the route result carries kPairs pairs and that no marker stands without its complete message. It should pass unchanged when built together with the rest of the test suite.